Responsive slideshow pages cannot show a caption under each picture. Users want a text per image: given explicitly, taken from a list line after a tab, or taken from the picture file itself. This lets a page say what each picture is. The classic page stays as it is.

Today the Slideshow struct holds only images, delay, look and page kind. BuildPage passes just images, delay and look to BuildResponsivePage, so the page's script has image addresses and a delay and nothing else. I'll add a captions field to Slideshow, parallel to images and in the same order, and a trailing captions parameter on BuildPage that defaults to empty. That keeps existing callers compiling, and classic pages simply ignore it. I'm putting captions beside the images instead of inside each ImageTexts entry because the responsive builder already writes script strings through AppendScriptStrings. A second array written the same way reuses that escaping.

The command fills captions only when at least one is non-empty, so pages without captions don't carry a row of blank strings. A test page should have a blank caption and one with a script close tag, quotes, an ampersand, a U+2028 and a backslash. That pins the escaping and the index alignment.